The weighings list handles deleted weighings and searches badly. The Edit and Delete commands are enabled by access level alone, not by the focused row. A reader cannot even open a weighing to look at it. A deleted weighing still offers a receipt. The list has no column saying a row is deleted. After a search, nothing says what was searched for or how many of the period's weighings matched. Wanted: commands that follow the focused weighing and the user's rights, with read-only View for readers and deleted rows. Also wanted: a "Deleted" column, and a line above the rows describing the active search.

Today the form enables the row commands in PageChanged from the page and the level alone. Edit is on when the page is not the chart and CanEdit(level) holds. Delete is on when the weighings page is shown and CanEdit holds. The focused row plays no part, so a clerk sees Delete enabled on another operator's weighing and only learns on click that it is refused. A deleted row still offers Edit and only a message box stops it. Nothing keeps a deleted weighing from a receipt. A reader below the edit level cannot open a weighing at all, even though looking at one should be harmless.

I want a single pure rule in WeightingListRules, CommandsFor, that takes the focused row, the level and the user id and returns which commands apply. With no row, Id <= 0, or level < 8, nothing applies. Otherwise Open is always on. Edit, Delete and Receipt each require that the row is not deleted. Edit also needs CanEdit, and Delete needs CanDelete with the row's IdAuthor. Keeping this apart from the form means the window can call it whenever focus or page changes, and a test can check it without widgets. I prefer this to scattering row checks through the action handlers, which is how the refusal messages end up after the click. The form then shows "View" or "Edit" depending on Edit, and the handlers trust the state.

The view needs a colIsDeleted column. Its caption is "Deleted", and its display text is "Deleted" when true and empty otherwise. It sorts by that display text like the other lookup columns, so deleted rows group together. For searches, SearchStateText builds the line shown over the grid. The searched thing is either "weighing No. %1" or the quoted, trimmed text. The count reads "%2 of %3" only when periodRows is known (>= 0) and the search stays within the dates; otherwise it reads "%2 found". The form must reset the period count to -1 when the search's period differs from the last listed one.

Tests should cover the following. A reader gets View enabled on a focused weighing and no Delete. A clerk sees Delete disabled on another's weighing and enabled on his own. After deleting, the row still shows, struck out, with Delete and Receipt disabled and the action reading View.